Several start-order and command tests check that a document handed over by a later start is not opened while a dialog or prompt is open. To do this they sleep a fixed 120 ms and then assert that nothing was delivered. That proves little. On a slow machine the delivery attempt may not have happened yet, and on a fast one the wait is wasted time. The tests should confirm that a delivery was actually attempted and held back during the open dialog, not merely that nothing happened within an arbitrary pause.

The tests rely on QTest::qWait(120) inside a dialog or prompt callback, or while Window2 or WindowDropAbfrage is open. After the wait they check that the log size, the list file name or the prompt count is unchanged. The production side is App::deliverPending. When fw::insideYieldPoint() or fw::modalDialogOpen() is true, it calls deliverPendingLater() and breaks. Nothing records that this happened, so a test can only wait and hope the retry has run at least once. If it has not, the "delivered into an open dialog" assertion passes without testing anything. The time window is the weakness.

I want the application to report that it put a delivery off. A counter in App fits: m_deliveriesPutOff, incremented in the branch that defers, and exposed through a const deliveriesPutOff() accessor. The header comment should explain that each increment marks a moment when the documents would otherwise have been opened. In the test fixtures I add a helper, nextDeliveryPutOff(). It probably records the current count and processes events until the count rises, with a timeout, and returns whether it did. I prefer this to a signal, because a counter needs no connection management and can be read from inside nested dialog callbacks. I also prefer it to a mocked clock, because the retry timing stays real.

The test changes replace each qWait(120) with the helper. Inside the dialogs() answer lambdas I use EXPECT_TRUE, so a failure does not return out of the callback and leave the dialog hanging. At the top level, in the AppStartOrder loop and after Window2 opens, ASSERT_TRUE is fine. The checks that follow stay the same: nothing loaded, the prompt count is still 1, and the window is still open. Once the helper returns true, those checks are known to follow a real deferral.

Some edge cases need attention. The counter must increase only on the deferral path and never on a successful delivery, otherwise the helper could return early. The helper has to wait for an increment after the call, not read an absolute value, because earlier deferrals in the same test already raised the count. I still need to check whether deliverPendingLater() retries repeatedly while the dialog stays open. If it only retries once, a second call to the helper for the same open dialog would time out. The ADocumentHandedOverWhileAPromptIsOpen test, which waits again once Window2 is open, is the case that depends on this.